Today a second launch finds the running pet through a private socket keyed by user and display. That channel only accepts a later launch of the same program. Desktop launchers cannot use it to ask for the chat window. There is no way to ask the running pet to quit from the command line. A socket left behind by a crash needs its own cleanup. The pet should be reachable through the desktop's standard application interface on the session bus, and a quit command should be added. Without a session bus, launching should still work.

Right now acquire() takes a QLockFile next to a socket path built by serverName() from the uid, the display and the runtime dir. It then tries to connect. If nobody answers, it removes the stale server and listens. If someone does answer, it writes the argument list as a compact JSON array and waits for an "ok" line. The listening side caps messages at 64 KiB, parses the array and emits argumentsReceived. This works between two copies of the program, but only they speak the protocol. A launcher has no way in, and nothing outside a full launch can ask the pet to do something such as quit.

I want the session bus to do the arbitration instead. The first launch owns a well-known name, local.pimlo.Pimlo. It serves org.freedesktop.Application at /local/pimlo/Pimlo through an ApplicationAdaptor, with two actions, "show-chat" and "quit". Ownership is atomic on the bus, so the lock file goes away. The bus frees the name when its owner dies, so the stale-socket cleanup goes away too. The display-key handling in serverName() disappears, because the scope is now the session rather than the display. I considered keeping the socket and adding a quit message to it. That would still leave launchers unable to reach the pet, and the lock and cleanup code would stay.

The protocol shrinks from an argument list to one action name. An empty action means a plain Activate, and anything else is ActivateAction with empty parameters. The caller therefore decides up front what it wants. runPet maps the chat-at-launch check to "show-chat". The signal becomes actionRequested, and its connection needs updating to act on the action name instead of re-parsing arguments. I make send() static so the quit command can use it without becoming a pet. That command maps Done, NotRunning, NoAnswer and NoBus to its messages and exit codes. The "no answer" text is shared with runPet.

Order and failure paths matter. I register the object before asking for the name, so anyone who sees the name can call the object. If the bus is not connected, the launch just becomes a pet. The startup check gets a NoSessionBus finding that explains a second launch will start another pet. If registerService itself fails, I log that and also become the pet. If the name is taken, I send the action. Done means HandedOver, and a call that fails while the name is still registered means NoAnswer. In both cases I unregister my object. If the call fails and the name is now free, the owner was quitting or had crashed, so I loop and try to take the name again. That happens up to three times, then I give up with NoAnswer. The call sets autoStartService to false, so that asking never starts a pet through a bus service file.

Other parts have to follow. The header loses serverName, the socket members and the JSON handling, and gains the names, actions() and the Answer enum in the public section. The call site in main no longer needs getuid or QStandardPaths. The project probably needs Qt DBus linked in. Existing tests of serverName's display normalisation become obsolete. A desktop entry with matching actions probably also needs a look, so launchers can offer them.

Tests should run on a private session bus. They should pin down these behaviours. send() with no owner returns NotRunning and does not start anything. A first acquire() returns Pet, and a second instance's acquire("show-chat") returns HandedOver while the first emits actionRequested("show-chat"). An empty action activates without emitting an action. After the owner is destroyed, a new acquire() becomes the pet. Without a bus connection, acquire() returns Pet and send() returns NoBus.